The maximum-entropy alpha search has tests for the case where a local minimum ends the search, but nothing covers what happens when the excess falls so slowly that it never reaches the target. In that case the search should stop at its iteration limit. It should show one "too many iterations finding root" message and return the alpha of the last trial. This behaviour needs a test so that it cannot quietly change.

Going by the expectations I'm writing down, searchMaxEntAlpha takes an excess function, a start in ln(alpha), a start step and two tolerances. It caps itself at 1000 iterations, and when it hits the cap it shows "too many iterations finding root". The existing test, ALocalMinimumEndsTheSearch, asserts the search stops well under that cap, below 60 evaluations. The other exit, running out of iterations, has no coverage at all: no check of the message, of the evaluation count, or of which alpha comes back.

I want an excess whose every step is predictable. I'll use 0.5 + 1e-4 × (x − x0). With dRegTargetRatio 1.1, fRegDof1 and fRegDof2 at 1000, and fConfidenceLevel 0.95, it sits above the target everywhere and falls only slightly per step down. Every trial should then be a new best, so the step probably grows straight to its largest size of 0.25. I expect the first step to be the start step 0.01 and each step after it 0.25. That gives 1001 evaluations (the start plus one trial per iteration) and a final x of x0 − 0.01 − 999 × 0.25, which I'll compare to 1e-9.

I count the evaluations with a static counter inside a captureless lambda. I assert nNEQSize is 0 so that no amplitude handling gets mixed into the search. To check the message, I clear the shown messages, script the message box to answer IDOK, and expect exactly one message with that exact text. This needs the include for plot/error_box.h.